The bet-file filter list and the routine that fills the shared file-dialog record are private to one source file. So frmFiltroBase's open and save helpers fill that record field by field with their own copy. Every window that opens or saves bets should share one filter text and one way of preparing the dialog, so the copies cannot drift apart.

Right now FiltroApuestas and PrepararDialogo sit in one file, where only that file can use them. PrepararDialogo sets propietario, filtro, indiceFiltro to 1, nombreFichero, titulo, and variosFicheros to false on the record from DialogoFichero(). frmFiltroBase::PedirFicheroAbrir and PedirFicheroGuardar repeat those assignments by hand. The open helper never touches nombreFichero, so whatever name an earlier call left in the record stays there. I'll move both functions next to AbrirFicheroDialogo and GuardarFicheroDialogo and declare them in that header. The default empty nombre goes on the declaration only. Then frmFiltroBase makes a single call for each dialog. Putting them in the dialog module, not some window-level helper, keeps them beside the record they fill.

One side effect: opening now clears nombreFichero, which I think is the right behaviour. The moved FiltroApuestas stops using the T helper and picks the Spanish text when idioma == 1. I still need to check that this matches what T does for every idioma value. A test should pin down that an open call after a save leaves nombreFichero empty, that indiceFiltro is 1, and that both filter strings come out unchanged.